The test sources and some of the list view code are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others use a plain indent. Some lines run far past the width the rest of the code keeps to. There are stray double blank lines after the include block, and an include list is out of alphabetical order. This makes reviews noisy, because every edit invites reformatting. The code should follow one mechanical formatting style throughout, so that formatting stops being a matter of taste. Behaviour must not change.

The list window test aligns wrapped arguments by hand, under the column of an opening parenthesis or brace. Examples are the QCOMPARE of m_platform->folderDialogs, the makeTree and setUrls calls in dropsOfFilesAndFolders, and the UnscrambleText comparison in sampleFiles. Other places that wrap, such as the mousePress call in dragScrollsNearTheEdges, just overflow onto one long line. Neighbouring files have the same mix. FileListView::viewportEvent and scrollByOneRow have single very long expressions. The form test has a QMouseEvent include sitting before QLineEdit, and two test files have a doubled blank line before the class declaration.

There is no single cause. Nothing enforces a style, so each author wrapped lines their own way. Fixing the files by hand would drift again with the next edit. I would rather apply the project's formatter across the sources in one pass, so that it settles line width, continuation indentation and include order mechanically. The code itself suggests a different route: keep the hand-aligned continuation style already used in several places and tidy only the overlong lines. I am not taking that route. It cannot be automated cleanly, and alignment-based indentation reflows every following line whenever a function name changes. A fixed continuation indent gives smaller and steadier edits.

The formatter's output has a few awkward spots, and I accept them rather than fight them. In the browseForFolder_data rows, a short `<< "" << ""` chain gets split so that each string literal sits on its own line under the first `<<`. Elsewhere, long QTest::newRow chains break before the first `<<`, and initializer lists wrap with a flat indent. These look odd in places but stay predictable. I will not add local formatter-off markers to preserve the old shapes, because that would bring back the inconsistency the pass is meant to remove.

The pass is whitespace-only, apart from the include reordering. Nothing must change meaning. String literals must stay byte-identical, including the long error message in the form test with its embedded \r\n sequences and the refusal text in the file list test. The wrapped QStringList initializers must still hold the same elements in the same order. In particular, the expected drop list must keep "drop/gone.json" last, and the folder-scan order must keep its breadth-first sequence. Moving QMouseEvent after QLineEdit should be harmless, because Qt headers are self-contained. Still, I want the build to confirm that no file leaned on the earlier order.

This touches more than the list window test. The form test, the file list test, the folder scan test and the FileListView source all get reflowed in the same pass, and probably other sources too. Doing everything in one sweep keeps later functional edits free of formatting churn. The formatter configuration needs a look to make sure the continuation indent and column limit it applies are the ones we want to keep.

No new test is needed for behaviour. The existing suites are the check, and they must pass untouched in meaning: folder dialog prompts, drop handling, the snapshot comparison and the drag-scroll stepping. What is worth pinning down is the style itself. A formatting check in dry-run mode should report no differences on these files, so that later edits that break the style are caught before review.